The atomic file replacement helper writes a temporary file, syncs it and renames it over the target. Only a real failure of the disk or the filesystem exercises its error paths, so tests cannot reach them. We need tests to be able to make a chosen step fail (creating the temporary, writing, syncing, or renaming) with a chosen errno, and then check that the target stays intact and the caller sees the right error. A failed write should also look realistic, with part of the data already written. Tests must be able to switch this on for a limited scope and restore the earlier state afterwards.

Today ReplaceFileContents refuses a directory target with EISDIR, creates a temporary file with mode 0666, and best-effort fchowns it when the target exists. It then runs one combined condition: fchmod when the target exists, WriteAll of the buffer, fsync, and Close. Any failure there sets errorNumber from errno and returns false. After that it renames the temporary over the target and fsyncs the directory. Because that condition is one expression, there is no point between the steps where anything else can run. A test cannot make the write fail after fchmod succeeded, or make fsync fail after a complete write.

My plan is to split that condition into separate checks and to ask a process-wide hook, keyed by the step, whether to fail. The hook returns an errno, or 0 to carry on. I considered a mock filesystem layer or wrapping the libc calls, but that needs much more plumbing. A hook also lets a test choose the errno and the step directly without touching the real calls. The hook lives in a global guarded by a mutex. InjectedFault copies it under the lock and calls it outside the lock, so a hook that installs another hook, or one that runs slowly, does not deadlock or hold the lock. InstallFileWriteFaultHook swaps in the new hook and returns the old one. A scoped RAII type puts the old hook back in its destructor, so a test that throws still restores the state.

For edge cases: the create fault fires after the EISDIR check but before any temporary exists, so nothing is left to clean up. The write fault first writes half the buffer to mimic a disk filling up, then reports the injected errno. The sync fault fires before fsync and Close. The rename fault fires after Close but before the rename. With no hook installed, the split checks keep the old order of steps and report errno the same way. The header needs the step enum, the hook type, the install function and the scoped type declared. That declaration belongs with this change, and its exact shape still needs a look.

Tests should cover each step: the function returns false, errorNumber equals the injected value, and an existing target keeps its old bytes and mode. For the write step, the half-written temporary must not replace the target. A test should also check whether temporaries are cleaned up on each path; I still need to confirm how the descriptor and temporary cleanup behave there. Finally, once the scoped object goes away, a normal replace should succeed again.